The port's configured settings are spread across more than a dozen separate members on classComm. They include the serial line values and the saved TCP and UDP remote host, remote port and local port, plus the transport choice flags. Nothing treats them as one unit. The settings file and the Port Settings dialog both need to read and replace the whole configuration at once, and each has to gather and scatter the fields by hand. Fields are easy to miss that way. The configured settings should be one value that can be read whole and applied whole. The working host and ports should follow it.

At present the TCP code keeps its configured endpoint in savedTcpRemoteHost, savedTcpRemotePort and savedTcpLocalPort. InitTcpCtrl seeds them with the loopback host and port 23 for both remote and local. ResetTcpWorkingHostAndPorts copies them into the working fields. It uses OipRemotePort for the remote port when workingUseOipPort is set. RestoreTcpChoice compares the working values against them to decide whether anything needs restoring. RegisterTcp passes them to OpenTcp when it has to listen for an incoming connection. The restore helpers pass the separate useTcpIpPort and useOipPort members as the saved flags. Serial and UDP follow the same pattern with their own loose members.

The problem is that the settings have no single home. A dialog or a settings loader that wants to replace the configuration has to know every member by name. I'm folding them into one PortSettings value held as configured. It gets a tcp group and a udp group, each with remoteHost, remotePort and localPort, alongside the serial fields and the three use-flags. The header then exposes ConfiguredSettings() and ApplyConfiguredSettings(). The existing per-field getters and setters stay, forwarding to configured, so callers that use them keep working.

In this file the work is mechanical. Every savedTcp* read becomes configured.tcp.*. useTcpIpPort and useOipPort become configured.useTcpIpPort and configured.useOipPort. InitTcpCtrl writes the same defaults into configured.tcp. I'll keep the working* fields and the override flags separate on purpose. Overrides change only the working side, and restore compares against the configured side. That split must survive. The OIP branch still uses the constant OipRemotePort rather than a configured value, both in the reset and in RestoreTcpUseOipPort.

One ordering risk is in initialization. InitCommCtrl now builds a serial-defaults PortSettings and then assigns it to configured. If it simply overwrote configured, it would wipe out the TCP and UDP defaults that InitTcpCtrl and InitUdpCtrl set. So it copies tcp, udp and the three use-flags across before the assignment, and those values survive whichever init runs first. The UDP file and the serial file need the same renames, and the header needs the include and the new accessors. I should also check any other file that still names the old members.

Tests should pin down several things. After the init calls in any order, configured.tcp and configured.udp hold the loopback host and port 23. ResetTcpWorkingHostAndPorts picks OipRemotePort only when workingUseOipPort is set. RestoreTcpUseIpPort is a no-op when neither the configured nor the working flag is set. It is also a no-op when the working host, ports and flag already match configured. An override followed by a restore brings the working host and ports back to configured.tcp. Finally, RegisterTcp with makeConnection opens on configured.tcp's ports.